Replacing or removing a file prepares its trash place, info file included, as soon as the action is queued, long before the move happens. A run killed in between leaves trash info files with no file behind them. Trash entries should be prepared only at the moment the entry is actually moved, and reached through the folder already checked.

Today the batch calls PrepareTrash while queuing an action, and Trash::Prepare writes the info file then. PlaceOver receives a trash that is already prepared. On a conflict it has to call trash.Undo to take the info file back. A crash in between leaves an orphan. I want PlaceOver to check the target with fstatat against `seen` and `size` first, and only then prepare the trash. That means it needs the absolute path for the info file, so its declaration gains a `path` parameter and the comment no longer says the trash is prepared beforehand. After Prepare, trash.From(c.dir, c.name) points the move at the checked folder rather than the absolute path. Once nothing is prepared early, the Undo on conflict is no longer needed.

If Prepare fails, the written copy is discarded and the step ends Failed instead of Conflict. The caller now passes Absolute(a). The queue step only checks StillAsSeen. Tests should cover three things: a conflict leaves no info file, a replace still puts the old file in the trash with its info, and a prepare failure discards the copy.